Today a game's rules can only be exercised through its window. A drag moves cards between pile views on its own, before the game has a say, so the piles shown and the game's idea of the position can drift apart. There is also no way for a headless player or advisor to ask which moves are open, make one, or try moves and take them back. The game should own every move, and the rules should be usable without a window.

Right now the base game class holds the position only as the undo history sees it. SaveUndoState writes every place, the stock, MoveCount, TotalScore and the game's own state straight into history_->GameContext and pushes it. RestoreUndoState pops and reads back from there. Nothing else can snapshot a position. A drag changes Pile in the view directly: LiftSelectedCards removes the cards, and DoEndDrag adds them to DropTarget or back. So the rule about what may be dropped lives in view callbacks, not in the game. I want one list of legal moves per game, a virtual LegalMoves in a fixed order. MakeMove runs a move only when it is in that list and otherwise changes nothing and returns false. LiftsFrom and AcceptsDrop are derived from the same list, so the window asks the same question a headless player does.

The save and restore bodies go into private SaveContext and RestoreContext. Position and SetPosition can then build or apply a snapshot without touching the undo stack. The view must stop moving cards itself. It keeps them in the pile, hides them with a lifted_ index and ShownCount, and leaves the move to the game. Because of that, the close handler no longer needs to cancel drags to put cards back. The catalogue also needs a rules maker for windowless use, with null allowed for games that have none.

Tests should pin that:
- an unlisted move returns false and leaves Position unchanged;
- a listed move matches what the click or drop does;
- SetPosition(Position()) round-trips without touching undo depth;
- LegalMoves is empty once the hand is over.